Backups and restores of the DADOS and XML databases currently run the external gbak program. While the module's own connections hold those databases open, the engine's default mode does not let a second process open them, so gbak cannot work on a database the application is using. Backup, test restore and restore should instead be done by the Firebird engine this process already uses, for local paths and for "host:path" databases. gbak's verbose output should still appear in the log, time limits should still apply, and a customised BackupGbakExec setting should be reported as ignored.

Today `LocalizaGbak` takes the path from the "BackupGbakExec" setting, or else the first existing entry of `LocaisGbak`. `GbakBackup`, `VerificaCopiaBackup` and `GbakRestore` then start that binary through `ExecutaFerramenta` with `-b` or `-c`, passing the credentials as ISC_USER and ISC_PASSWORD in its environment. That is a second process. With the engine's default mode it cannot open a database that this module's connections keep open, so the whole gbak road breaks while the application is live. The fix is to run the backup and restore through the service manager of the engine inside this process. That engine already holds the files, so there is no conflict, and no binary needs to be found.

I'll add `ServicoBackup` and `ServicoRestauracao`, with two local helpers around them. `Execucao` builds the run: each verbose line is trimmed and logged as "-GBak: ...;", up to 200 lines, so the log looks as it did and the test can match "gbak:readied database ... for backup". It also sets the deadline from `TempoLimiteMs` and fires the kill-test `PontoFalha` once the watched file first has data. `RodaServico` attaches, runs, detaches, and maps `fb::ErroTempoEsgotado` to a time-limit warning. Any other exception is split into at most 20 "-GBak:" lines followed by "GBak terminou com erro".

For "host:path" the server's service manager would write the file on its own machine, so the backup comes back as a stream. I write it to the local descriptor and treat a write error as a failure. On both roads I create the temporary file myself, exclusively and with mode 0600. For a local path the engine is then given the name through the descriptor (`CaminhoDoDescritor`), so it writes exactly that file, never a link put in its place. Restores always feed the file to the service through a read callback, even locally. The reason is that the engine, reading a short file itself, takes it as the first of several volumes, asks for the next one and still reports success. A close failure on the backup file also counts as a failure.

`BancoComServidor` and `CaminhoLocalBanco` should use `fb::SeparaServidor`, so that the drive-letter rules live in one place. The verification restore opens the scratch folder by descriptor and restores into the descriptor path. It counts tables through that same name and closes the descriptor before deleting the tree. A failure to create the folder should also log that the verification failed. `GbakRestore` in the restore file needs the same treatment. For a server it uses "servidor:temporario"; locally it restores through the parent folder's descriptor, because the service takes names in the locale's character set.

nbackup is still an external program, and that is fine because it only touches the raw copy, which is a file of its own. Its path used to be derived from gbak's folder. It becomes a fixed member, `NBackup`, and the comment in `ExecutaFerramenta` should now mention only nbackup. "BackupGbakExec" loses its meaning. Rather than silently dropping it, `AvisaGbakExecIgnorado` warns once per module when the setting differs from "/usr/bin/gbak". `LocaisGbak` goes away, and the header comments and the comments in the restore file should describe the new approach.

The test should check that all four connections are connected before the run and that the module's connections are still connected after it. It should find the service's verbose "readied database" line in the log and no "ignorado" while the setting is at its default. It should keep the existing checks on the archive, the verification and the absence of the password. Probably the restore and timeout paths deserve their own cases later.